Loading a saved game and jumping to another star system each set the ship's pose by hand: orientation, position on the z axis, speed. The two copies can drift apart. I want one shared definition of "ship at rest on the z axis facing +z" that both paths use, so they stay consistent.

Today the load path in the save/load menu has its own helper, placeAtEntry. It sets blickrichtung to +z, aufrichtung to +y and xAchse to +x, puts the ship at x=0, y=0, z=-31000, and sets speed to 0. jumpToSystem writes the same fields inline with the same axes, but uses z=-30000. Only the z value differs. If someone later adds a field to the ship's pose, or changes the orientation convention, one of the two places could easily be missed.

I'll put an inline helper next to addIncome in the game state header. It takes the state and a z value and writes these fields. Each caller keeps its own z: the load code names -31000 as a constant, and the jump passes -30000 with a comment. I'm not moving the jump's other resets (rotateKarte, torsprungz, render) into the helper because they are specific to the jump. The behaviour has to stay the same. A test should check that after loading and after a jump, the axes, x/y, speed and the separate z values match what they were before.